Grouping a module's detail rows by its order number should give the order list without detail rows, but today every column other than the grouped ones and the summed fields is dropped. The customer, the date and the goods all vanish, even when every row of the order holds the same value. When the grouping is by the module's own order key, a column with one value across the group should keep that value, and a column with several should stay empty. Any other grouping should still show only the grouped columns and the sums. The seed data and the tests that count June sales should follow.

Today `TModuleQuery::GroupedStatement` builds the outer select from the inner query's columns. A column named in the grouping is passed through, a field with `SumFlag` becomes `sum(...)`, and every other column is skipped. That is the right rule for a grouping such as 客户 plus 商品编号, where a group mixes rows of different orders and any single value could mislead. When the grouping is the order number itself, though, each group is one record. Dropping the customer or the goods there only throws away information the user is looking for.

So I am adding one more case. If the grouping contains the module's `OrderNoField`, or its `PrimaryKeyField` when that key is not multi-column, a non-grouped, non-summed column becomes `case when min(col)=max(col) then min(col) end`. It keeps the value when all rows agree and is null otherwise. I prefer this to taking an arbitrary `min` or the first row. An order of three different goods should show an empty goods column, not one of them picked silently.

I am not widening the rule to every grouping. The grouped report test shows why: a 客户 plus 商品编号 group spans orders of different dates, so a date column there would be a coincidence, not a property of the group. I compare lowercased names, because the set of grouped names is built lowercased, and I ignore empty key names. If `GetModuleByNo` finds no module, the old behaviour holds.

The existing test in `DataMethodsLoad` asserts the opposite of what I want. It checks that only `OrderNo` and the summed fields come back and that `GoodsNo` is absent. It has to become a check that, for each order, `GoodsNo` equals the goods when every seed row of that order shares it, and is empty otherwise. To pin down the single-value case clearly, the seed needs an order whose rows all carry the same goods but which still has several rows. I am adding a June sales delivery, 2406160001, to 上海衣尚贸易有限公司, not yet audited: three rows of G003, 10 pieces each at 88.00. Several rows agreeing is the case `min=max` is for, and it differs from a one-row order where the answer is trivial.

That seed row changes every test that counts June sales deliveries. In the grouped report test, which includes this unaudited order in its count, the ungrouped footer goes from 15 rows, 103 pieces and 6,021.00 to 18 rows, 133 pieces and 8,661.00. That is 30 more pieces and 2,640.00 more. The 上海衣尚 plus G003 group becomes 8 + 30 = 38. In the cross table, the 上海衣尚 row total becomes 99, the G003 column becomes 50, and the grand total becomes 133. The other groups, including the two-date G001 group for 上海衣尚, are unchanged. The comment at the head of that test should describe the new delivery so the hand-derived figures still read correctly. Other tests that sum June or all sales probably need the same review.

The tests should pin down three things. Grouping by order number keeps a column whose values agree and empties one whose values differ. Grouping by anything else still returns only the grouped columns and the sums. The report totals, grouped or not, and the cross-table margins still match each other with the new seed.